The C++ sources and tests do not follow one formatting style. Braced initializers are written tight, as in `QList{...}` and `AppUsage{...}`, and wrapped parameter lists line up under the opening parenthesis. The wanted style puts spaces inside braces (`QList { ... }`) and indents continuation lines by a fixed amount instead of aligning them. Running the formatter today would rewrite many files, so unrelated edits end up mixed with formatting churn. The goal is to bring every file, tests included, into the wanted style once, with no change in behaviour, so later diffs only show real changes.

Right now the test helpers and data rows use compact braced lists: `QList{share("Mail", 40, mail), ...}`, `AppUsage{"Mail", "Mail + 2 more", mail.path, 46}`, `TopConsumers{}.isAvailable`, and the file-scope `mail` identity `{"/Applications/Mail.app", "Mail"}`. When a signature wraps, as with the `share` helper's `executable` parameter, the continuation line is aligned under the opening parenthesis. The other test files and the `TopConsumers` source do the same thing, for example in `describe`'s `max_element` lambda and the `TopConsumers::top` signature. So the convention runs through the whole codebase, and I should treat this as one sweep across it rather than a fix to a single file.

The wanted style has spaces inside braced initializers and a fixed continuation indent in place of alignment to the bracket. I will let the formatter apply it everywhere in one pass instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. A single pass also keeps this churn in one place, separate from functional work, so blame history stays readable. The alternative is reformatting each file only when it is next touched. That spreads noise over many future changes and leaves the style mixed for a long time, which is the situation I want to end.

Some of the output will look odd, and I will accept it anyway. In the test data, the row "equal totals by name, upper case first" comes out with its first `QList { ... }` broken open across lines while the expected list stays on one long line. That is uglier than the tight form, but tuning it by hand would just be reverted. Other rows get re-wrapped differently. "lone process named unlike its bundle" moves its expected list onto a second line. In "processes without a bundle stay apart" the second `AppUsage` drops onto its own indented line. None of this changes which values go into a row.

The risk I need to rule out is an accidental semantic change. Every edit must be whitespace only. No tokens are reordered, no arguments added or dropped, and initializer contents stay exactly the same. Test row names are string literals, so re-wrapping must not touch their text, or QTest output and any filtering by row name would change. I also want to confirm that braced initialization keeps the same meaning: `QList { ... }` still deduces the element type the way `QList{...}` did, and `TopConsumers {}` is still value-initialization. Adding spaces inside the braces cannot change overload resolution.

Beyond this file, the sampler test, the system monitor test and the top-consumers implementation get the same treatment. Any other source the formatter would touch should be included too, so that a clean run reports nothing left to change. The style rules themselves probably need to be recorded where the tooling picks them up, so contributors and CI format the same way. I still need to check how that is wired in this project.

No new test is needed because behaviour does not change. What the existing suites have to pin down is exactly that. The `TopConsumers` grouping and ranking cases, including the leader not coming first, lone processes, bundle-less processes kept apart, zero/negative/NaN usage giving no rows, and the code-point tie order, should all still pass unchanged. The sampler and system monitor tests should pass unchanged as well. A second formatter run producing no edits would confirm the sweep is complete.